When a modified text is recovered from the journal after a crash, the editor has no way to tell whether the file on disk changed after that text was journaled. If someone edited the file in the meantime, the recovered tab looks like an ordinary modified text. Saving it then silently overwrites those outside changes. A recovered text should remember the state the file was in when the text was last loaded or saved. If the file differs on restore, the user should be asked about the outside change, and saving should ask before overwriting, just as for any open modified tab.

Right now `TRecoveryJournal::Write` takes only the id, the path, the lines and the write. `Header` records Path, Encoding, LineBreaks and Saved, and `Journal::Read` parses those keys back into `TRecoveredText`. Nothing about the file on disk survives into the entry. When `TRecovery::Restore` rebuilds the view, the view's disk state is whatever it gets from the current file, so a file changed after the crash looks like the baseline. The existing overwrite check never fires.

The view already knows the file's state through its `TDiskFile`, which holds `FKnown`. So I expose that as `Known()` and pass a `TDiskState` through `Write` into `Header`. It goes in as one more header line, "Disk=", with four space-separated fields: an exists flag as 0/1, the size, the modification time, and the content hash in hex, or "-" when there is no hash.

I prefer one line over four separate keys because an old entry then simply lacks the key. The parser can treat a malformed value as absent in one place. That is why `TRecoveredText::Disk` is a `std::optional`: entries written before this stay readable and just carry no disk state. `ReadDisk` returns nullopt unless there are exactly four parts and the three numbers parse. An empty hash must round-trip as empty rather than as a zero-length hex string, so it needs a placeholder. The hex encoding also keeps the arbitrary hash bytes from breaking the line or the space split. Path is percent-encoded, so the header stays line-based.

On the restore side, if the entry has a disk state, the path is non-empty, and that state differs from the view's current known state, I set the view's known state back to the journaled one with `Synced`. Then I call the window's outside-changes check, so the usual "changed outside, reload?" question appears. A later save then goes through `OverwriteNeedsAsking` against the old state and asks. An untitled text has no file to compare, so it is skipped. `Snapshot` must pass `view->Disk.Known()`.

The journal test should round-trip three cases: a state with a hash, one without, and a default (non-existent) state. It should check every field and that Disk is present. A file-safety test should journal an edit, simulate a crash, change the file, restart, and restore. It should expect the outside-change question and, after declining to reload, a save that asks and leaves the file untouched, with the tab still modified.